Several thread bodies and worker entry points each carry their own copy of the same catch-everything block. These blocks turn an exception into a message and a recovery action. The copies have drifted slightly from one another. I want one shared way to contain such failures. Every call site should keep its current behaviour, including the "unknown exception" fallback text.

In the block-file pump, the consumer call to consume_queue is wrapped in a try. It has one catch for std::exception that passes e.what() and a catch-all that passes "unknown exception". Both set consumer_failed and call note_consumer_exception. The probe worker, file block producer, default sink watcher, thread starter and dualmono7 IPC thread each repeat this pattern with small variations. Some keep a what variable that is overwritten, others duplicate the handler body. I am moving all of them onto a contained-run helper in core/contained.hpp. It takes the body and a noexcept handler that receives a const char*. It also takes an optional fallback text, which start_named_thread sets to "unknown failure". A separate logging helper takes over the log-and-swallow pattern.

Here the handler only sets a bool and appends to a string. That append could presumably throw, so the handler being noexcept depends on note_consumer_exception being noexcept, and I should check that. After this the <exception> include is no longer needed. A test should pin down a few things. A std::exception passes its what() through. A non-standard throw yields "unknown exception". producer_done is still stored true afterwards.